The plug-in loader has its own private way of asking a plug-in for text: one call for the size, a second to copy into a buffer. Other code that talks to plug-ins needs the same answer handled the same way, and the checker's JSON repeats the report's rule for keys that are not UTF-8. I want one shared way to ask a plug-in for text, and one shared rule for writing names and keys to JSON, so these never drift apart.

Today AskText calls the query once with a null buffer to learn the size, returns false on NOT_FOUND, and otherwise goes through CopyOut. CopyOut returns an empty string for sizes below 1, allocates exactly size bytes, lets the plug-in copy through a char** with the flag set to 1, overwrites the last byte with a terminator because a plug-in's terminator can't be trusted, and returns up to the first NUL. AskIdentity does the same through query(NULL, 0) and query(out, 1), but to fit CopyOut's context signature it casts a function pointer through a const void*. The TextCall struct and the casts exist only to squeeze two different calls into one helper. I'd rather move the two-call exchange into its own module with one entry point per query type, each returning the reported size and the text, so the loader reduces to checking the size against NOT_FOUND and taking the text. Other code can then ask plug-ins exactly as the loader does.

The shared code has to keep every guarantee CopyOut gives: nothing read past the size the plug-in reported, a forced terminator, and an empty string for a size of zero or less. Alongside this, the report's PutName becomes public and is declared in its header, so the checker's JSON writes a key with the same key/key_hex rule the query JSON uses, rather than its own copy. Tests should pin down a plug-in that fills its buffer with no terminator, one that reports size 0, and a NOT_FOUND answer, through both the loader and the shared calls.